A save can silently lose a record: when two records of a keyed list have names that differ only in blanks, quotes, line breaks or past the reader's length cut, the file gives them back under one name and the second is dropped. Such saves should fail and keep the old file.

Today IsReadable only answers yes or no. If the value does not contain ProfileData::NotFound it returns true at once. Otherwise it builds a throwaway ProfileData, writes the value under a dummy section and key, and reads it back. That tells me whether a name goes missing, but not what text comes back, and the collision check in the writers needs exactly that text. Running the probe round trip for every record of a large save would be costly, so I want the answer computed directly. ProfileData gets a static ValueAsRead that applies the same steps the file uses, ProfileSyntax::singleLine and then readValue. It returns nullopt when the result equals the marker, and otherwise returns the stored string when nothing was trimmed. MReadBack::AsRead wraps it, and IsReadable becomes has_value() on that.

The profile test should pin ValueAsRead to what a real write and read give back. It should cover blanks, tabs, matched and unmatched quotes, CRLF, the length cut without leaving half a surrogate pair, lone surrogates, the empty string, and the marker either padded or quoted with blanks inside. The writers then still need to compare the read-back names within each keyed list.